The light update does too much every frame. Each light's mesh is freed and remade on every update, whether or not the light is in view, and every ray cast tests every edge of every shadow caster, even casters nowhere near it. In scenes with many lights and casters this wastes GL work and CPU time. The pictures must stay pixel-for-pixel the same. A re-enabled light must draw its current shadows, not stale ones.

At present LightManager::Update moves the moving casters, then for each light builds the points and calls Light::RebuildMesh. That frees the old mesh and uploads a new one, so the update does GL work for lights that are off or out of view. My fix is to have the manager only hand the light its polygon. The light copies it and marks the mesh stale, then builds the mesh in Draw, after the enabled and view checks. The rebuild goes through a new refill call in the graphics layer, which reuses the mesh's buffers. An empty polygon still frees the mesh. The header then needs LightPoint fully defined. The test must check that a light disabled across an update and then enabled again draws its latest polygon, with the wall shading what lies behind it.

For RayCast, each caster's bounds are worked out from two opposite corners every time BoxDistance2 runs. I'll store boxMin and boxMax on ShadowCaster and refresh them whenever the edges are built or moved. RayCast can then skip any caster whose box lies clear of the segment's bounds, widened by kReachSlack so rounding and the widened edge ends never drop a real hit. I'm also switching casters to a vector so the loop is cheap and keeps registration order. Removal code over that container probably needs a look.